When the multifractal analysis by boxes runs on a map whose whole area is selected, the document image should be left untouched: no pixels greyed out and no copy of the image made. Today the test does not check this, so a needless copy or repaint could slip in unnoticed.

The test for uniform sets opens each map, runs byBoxes with the homogeneity factor typed into edHomo, and then checks the resulting state. It confirms that ANALYSE is 8, that a single QUAD store is shared with the attribute, that the attribute's select equals SELECT, and that the Mq matrix has the expected shape. None of these checks says anything about what happens to the image buffer. With the whole map selected there is no unselected area to grey, so the analysis should probably touch IMG not at all. If it copied the pixels or repainted them anyway, every assertion the test makes today would still pass.

I want the test to fail if that happens. I record the pointer returned by IMG.pixels().data() right after openMap, before the analysis runs, and afterwards I assert that the pointer is unchanged. A changed address means the buffer was reallocated or copied. A pixel-by-pixel comparison would also notice greying, but it would miss a copy that leaves the values the same. Comparing the address is cheap and covers the no-copy promise directly. Whether the analysis code already avoids the copy still needs a look.